Loading a wave file today writes its 128 samples into the one shared global engine, so every caller reads the result back out of global state. I want each caller to get its loaded wave in a value of its own. That way loads don't share hidden state, and packing a fitted frame no longer means faking a "loaded" engine.

Right now `InputFile::LoadWave(ReadNotes&)` hands `s_Engine` to `LoadWaveFileFrom` and reads `s_Engine.m_pszError` when the load fails. Every command that calls it then copies `s_Engine.m_anWave`, checks `s_Engine.m_bResampled`, or packs with `s_Engine.PackWavToSysex`. The worst case is `PackFittedFrames`. It copies each frame into the global engine, sets `m_bLoaded`, `m_bResampled` and `m_pszError` by hand, and calls `PackWavToSysex`, only so the packer can see the samples. I'll make `LoadWave` take the destination `CEngine&`. Each caller then declares its own `CEngine loaded` and reads from it. The error comparison against the `LoadMessages` addresses moves to `wave.m_pszError`. I'm keeping `CEngine` as the destination rather than bringing in a separate wave type, because the loader already fills one.

Packing is the other half of the change. I'll switch it to `WaveDump::Pack` on a bare 128-sample array, so fitted frames and loaded files go through one `PackWave` with no engine involved. A test should pin down that the dumps are byte-identical to the old `PackWavToSysex` output for both loaded and fitted input, and that the bank is still capped at `kLastWaveNumber`. I should probably also check whether anything else still reads `s_Engine` after a load.